The program links directly against minizip, and also against PulseAudio, libsecret and libical. On a system without one of these shared libraries, the whole program fails to start, even for users who never touch zip archives. Zip support should become optional at run time. The program should start without minizip. Only opening or creating an archive should fail, and it should return an ordinary error that says why the library is unavailable. When the library is present, reading and writing archives must behave exactly as they do now.

Today the zip code includes unzip.h and zip.h and calls minizip by name everywhere. ZipReader::open calls unzOpen64 and unzGetGlobalInfo64. Entry navigation, info, open, read and close go through unzGoToFirstFile, unzGetCurrentFileInfo64, unzReadCurrentFile and unzCloseCurrentFile. ZipWriter uses zipOpen64, zipOpenNewFileInZip64, zipWriteInFileInZip, zipCloseFileInZip and zipClose. Both Handle destructors call the close functions directly. Because of this, the dynamic linker has to resolve minizip before main runs, and a missing library turns into a failed launch rather than a reportable error.

My plan is to route every call through a loaded function table, MinizipLibrary, reached through MinizipLibrary::shared(). That call returns a result the caller checks. ZipReader::open and ZipWriter::create check it first. If it fails, they return Error{kErrorDomain, kLibrary, …} carrying the loader's message. kLibrary is a new error code, so the header's list of codes needs it. If the library loads, each Handle keeps a const MinizipLibrary* and every operation calls through it: open, globalInfo, goToFirstEntry, goToNextEntry, entryInfo, openEntry, openEntryWithPassword, readEntry, closeEntry, close, create, addEntry, writeEntry, closeAddedEntry and finish. The arguments stay the same as before. Status codes such as UNZ_OK, UNZ_END_OF_LIST_OF_FILE, UNZ_CRCERROR and ZIP_OK keep their current meaning. Types such as unzFile and unz_global_info64 still need declarations without linking, so the new header probably provides them along with the macros.

I could resolve symbols lazily at each call site, or keep a single global function table that each call reaches directly. A shared, load-once object that a handle points to keeps the call sites almost unchanged. It loads the library only when zip work is actually requested. It also matches what I'm doing for PulseAudio, libsecret and libical, which follow the same shape with their own library objects. Storing the pointer in the handle means every later call skips the lookup, and a failure can only surface at open or create.

There are some lifetime and ordering details to get right. The handles hold a raw pointer into whatever shared() returns by const reference, so that object has to live for the rest of the process, probably as a function-local static. I still need to confirm that. In both open and create, the pointer is set before the file is opened. That ordering matters because the destructors dereference zip only when file is non-null, or, for the reader, when entryOpen is set. A handle that failed to open destroys cleanly. The library check comes before make_unique, so no handle exists in the failure path at all.

Several other places may need updates. The build has to stop linking minizip directly and probably link the dynamic loader instead. Any other file that includes unzip.h or zip.h would still reintroduce the hard dependency, so I'll look for those. The error code also needs documenting.

A test should confirm that a full write-then-read round trip still works when the library is present. That covers entry names, data, a password-protected entry, and the checksum error from closeEntry. If the loader can be pointed at a missing library, a second test should check that open and create fail with kErrorDomain and kLibrary instead of crashing. Without that hook, the failure path is hard to exercise.